The simulated document store always cuts a folder item's display name to 128 characters, counting a character beyond the first plane as one place. That matches Oracle, but a SQL Server column counts such a character as two places. Under SQL Server, a long name with an emoji near the end therefore gets stored longer than the real column would allow, and it won't match the name the program's own lookups build. The simulator should cut display names the way the engine it imitates does, and still never split a character or drop a combining mark from its base.

Today `DisplayName` returns the name unchanged if it has at most 128 UTF-16 units. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder`. At each boundary it adds up the code units that are not low surrogates, which means it counts code points, and it stops before the cluster that would go past 128. So a surrogate pair counts as one and a base with its combining mark stays together. That is Oracle's character semantics, and it is applied no matter which engine the store runs on. For SQL Server the pair should count as two. A name with a face at character 128 then overflows by one place, and the simulator keeps a name that a real SQL Server column could not hold.

Folder lookup code is moving to a shared cut in the dm layer, `dm::LeftInColumn`, which takes the number of places and a `dm::ColumnUnits` of either Characters or Utf16. `LeftCharacters` in the text semantics code already delegates to it with Characters. I'd rather have the simulator call that same function than keep a second hand-written boundary loop and add a UTF-16 branch to it. That way the stored name and the name the lookup searches for come from one rule, and a mismatch between them can't slip in. Only the simulator depends on this, so `DisplayName` gains an `Engine` parameter. Oracle maps to Characters and every other engine maps to Utf16, and `QTextBoundaryFinder` is no longer needed here.

Both inserts into FOLDER_ITEM, in `AppendItem` and `AppendMirror`, have to pass `db_.DbEngine()`. The declaration in the schema header and any other callers of `DisplayName` still need a look, because the old single-argument form goes away. The early return for names of 128 units or fewer goes too. In Utf16 units that size check and the column count agree, and in Characters a string that short can't exceed 128 characters anyway, so I trust the shared function to return short names unchanged.

The edge cases are a surrogate pair that straddles the limit, which is kept under Characters and dropped whole under Utf16, never half kept. The other is a combining mark right after the last place, which takes its base with it. The unit tests for `LeftInColumn` should pin both for each unit, plus a short string that passes through untouched. The end-to-end hostile texts should place a face and an accented e at characters 128 and 240, where the display and profile names are cut. That way the name the simulator stores equals the name the lookup asks for under each engine.